When a file or web operation fails because Windows refuses it, the runtime's error report shows only our own canned reason, or none. The system's own explanation and its error code never appear. This is unlike the other ways of running a program, which show the system's words followed by "(os error N)". The report also runs straight into the program's earlier output instead of starting on a fresh line. Text read from outside that is not valid UTF-8 should be repaired the way the language core repairs it. A failed write to standard output or standard error should end the program cleanly rather than being ignored.

Today the error module can only expand a message template from two slots and write the report through stop_with_error. Nothing in it turns a Windows error code into words. So io_fail gets a fixed reason from our own table, and GetLastError is not even declared in the shared header. I am adding GetLastError and FormatMessageW to the Windows declarations. I am also adding system_error_text and append_system_error, which give the system's message followed by " (os error N)". That matches the form the other ways of running a program use, instead of growing our reason table for every possible code.

system_error_text writes into a caller's buffer of SYSTEM_ERROR_TEXT_BYTES and never touches the heap. It can run when memory is the thing that failed, or on the fetch watchdog thread, which must not disturb the fetch. It asks for the program's language first: English when english() holds, else Japanese. Failing that it takes the system's default, and failing that it falls back to a generic "Windows error". It trims the trailing line end. The shell's own delete codes are not system codes, so the file module handles them with its own words before falling back to the system text.

The watchdog has to write a report made before the fetch starts, so I am splitting the building out as error_report, which returns the text stop_with_error would write. I am also documenting write_bytes's failure behaviour and declaring utf8_sanitized for outside text. Tests should pin the " (os error N)" suffix, the fallback text for an unknown code, and the leading line feed of a report. They should also check that utf8_sanitized returns the same text when the input is valid and U+FFFD replacements when it is not.